The empty-folders dialog only lists folders that are truly empty. Folders from the noted list that are not empty just don't appear, and the user gets no explanation. That is confusing when a folder looks empty but holds something like a .gitkeep, a stray __init__.py deep down, or a named pipe. I want an option in the dialog that also lists those folders together with the entries that keep each one from being empty. These extra rows must never be selected or deleted, since they are only there to explain.

Today `fill()` clears the tree and runs `disposal::testEmptyFolder(folder, 0)` on each entry of `foldersList_`. It skips every folder whose result is not empty. Whether any rows exist is read from `topLevelItemCount()`. That count enables the four toolbar buttons and makes the first row current. Because every row is a checkable empty folder, select-all and delete can treat all top-level items alike.

The information needed is already reachable. The test call takes a number as its second argument, and the result carries `isFolder` and `blockers`. With 0 we ask for no blockers. If I pass a small limit, 10 here, when the user wants explanations, each non-empty folder can be shown with its blockers as child rows. A folder that no longer exists is not a folder, so it stays hidden even with the option on. A checkbox toggled from the dialog calls `fill()` again, so switching the option rebuilds the tree right away. I declare it in the header so tests can reach it. When it is on, root decoration is enabled so the children have expand arrows, and the parent rows start expanded.

The main risk is that the explanatory rows get acted on. I could keep them in a separate widget, but putting them in the same tree keeps the order of the noted list and is cheap. So each explanatory parent carries a flag in a custom data role, `Qt::UserRole + 1`. It gets no check state at all, so it can't be ticked, plus a disabled-text foreground and a tooltip. A small helper, `isEmptyRow`, reads that flag. Select-all skips flagged rows. The initial current item is now the first empty row, not simply row 0.

`any` can no longer come from the row count, because a tree holding only explanations would otherwise enable Delete. It has to be set only when an empty folder is added. The delete path probably checks check states, and since these rows have none they should be left alone. That still needs a look, as do the explore behaviour on a non-empty current row and whether delete removes only deleted folders from the list.

A test should build a truly empty tree, a folder with a dotfile, one with a file nested a level down, one with a fifo, and a missing path. It should check the following:
- With the box off, only the empty folder is listed.
- With it on, the non-empty folders appear in list order, each with one child ending in the expected blocker.
- The missing path is absent.
- Select-all ticks only the empty row.
- Delete removes just that folder and updates the list.
- Unchecking the box leaves nothing and Delete disabled.

The screenshot test should turn the option on so the new look is captured.